The main typing window is missing three pieces of the interface. After the welcome screen nothing slides in over the keyboard. Modal dialogs (user name entry, results, free-text report) open straight over the main window, and the window behind them is not dimmed. The source options and level options have no balloon help explaining what each one does. The wanted behaviour: show the cover window over the keyboard after the welcome, and dim the main window behind these dialogs when translucent windows are available. The source and level options should also get titled, info-icon balloon tips. These tips must follow the current interface language and be rebuilt whenever the texts are reapplied.

Right now ShowWelcome flashes the button, clears the display, redraws the keyboard and then focuses picKeyword. Nothing is drawn over the keyboard. ShowModalForm records the pending dialog kind in appState and then switches directly on kind to run frmInput, frmClassifica or frmReportFreeTXT, with this as owner, through seams::execModal. A comment admits that the dimming window does not exist yet. ApplyInterfaceTexts sets ordinary tooltips but never builds balloon tips for optMenu or optLevel.

For dimming, I move the switch into a runDialog lambda that takes the kind and an owner widget. frmShadow::ShowOver can then run the dialog with the shadow sheet as owner, while the old path stays the same: runDialog(kind, this). I only use the sheet when state.windows2000OrLater is true and the window is visible. Otherwise there is nothing to cover, and on older systems translucency isn't available. The other way would be for frmShadow to know the dialog types itself. Passing a callback keeps the dialog classes out of it and lets a test drive it with a plain QDialog.

The cover window goes right after RedrawKeyboard. ShowCoverWindow needs a KeyboardPanel and a visible window. It anchors at the global top-left of keyRect(10), shifted 10 pixels right, and hands that point to frmTransparency::ShowCover. Showing the cover can run an event loop, and the form may unload meanwhile, so I check unloaded_ before focusing picKeyword. UnloadCoverWindow just forwards to frmTransparency::UnloadCover. The view's prepareForSentence must call it instead of HideCoverWindow, and hideCoverWindow should call frmTransparency::HideCover directly. SetupBalloonTips is called at the end of ApplyInterfaceTexts, so a language change rebuilds the tips. It also needs declaring in the header next to ShowCoverWindow and UnloadCoverWindow.

Tests should pin down the following. The sheet is visible and matches the main window's frameGeometry while the dialog runs. The dialog's parent is the sheet. The opacity steps are 128 and then 160 down to 0 by 5. Kinds 0 and 7 run no dialog. Afterwards no frmShadow is left as a child of the window.